The cipher class still carries the legacy name clsRijndael, declared in crypto/cls_rijndael.h, and the automation error header sits under platform/. Both are out of step with the project's naming. Callers, the secret-field code, its tests and the fuzz target should all use the plain Rijndael name and the automation/ location. Behaviour must stay exactly the same.

The secret-field test builds a clsRijndael directly. It uses it to check that another key yields "ERROR RIJNDAEL DECRYPTING STRING", and that whole blocks under a foreign key fall back to Base64Decode. It includes crypto/cls_rijndael.h and platform/automation_error.h. The class is being renamed to Rijndael with a header at crypto/rijndael.h, and the error header is moving to automation/. This file then fails to compile until its includes and the two local declarations follow. I am not adding a compatibility alias, because a leftover clsRijndael typedef would keep the old name alive and let new callers drift back to it.

The same edit reaches every user of the class. That covers secret_field's implementation and header comment, the fuzz target, and the test-access helper, which becomes RijndaelTestAccess. Other files that include the error header need the new path too. Any remaining references, such as build lists, probably still need a look. No test assertion changes. The existing expectations already pin down what matters: the decrypt-failure text, the Base64 fallback for odd or foreign hexadecimal, and decoding of fields stored by earlier versions. Those results must stay the same after the rename.